When Tarnwick can't open its notes and falls back to temporary storage, the warning says "your notes are still on disk in …" whenever the notes folder exists. That claim is wrong when the folder is there but the notes file inside it is not, or when something other than a file (a folder, say) sits where the notes file belongs. In those cases no notes are kept there, and the message misleads people about where their work is. The warning should name the missing notes file plainly and say that restarting is enough once that file can be made.

Right now `StorageWarning::texts` picks its second paragraph from a two-state `Folder` enum: `present` or `missing`. With `present`, it reassures the user that the notes file is untouched and still on disk in the folder. With `missing`, it says the folder could not be made and that no notes file is kept there. The problem is that "the folder is there" is taken to mean "the notes are there". An empty notes folder, or one where `default.store` is a directory, gets the reassuring text even though there is nothing on disk to reassure about.

I'll add a third state, `noNotesFile`, and a `stateOf` helper so callers don't have to work out the state themselves. `stateOf` returns `missing` for an empty path or a non-directory, `present` only when `default.store` is a regular file, and `noNotesFile` otherwise. I use `QFileInfo::isFile`, which follows symlinks, so a link to a notes file stored elsewhere still counts as present. The `missing` and `noNotesFile` texts have the same shape and differ only in what could not be made and what "once … can be made" refers to. So I'll factor them into one lambda rather than keep two near-copies of the ternary on the empty-folder case. The path shortening and home-as-`~` handling stay as they are, and both non-present texts still leave the folder out when it is empty.

Whatever decides the state in `run` probably needs to call `stateOf` instead of a bare directory check. I should look at every caller that passes a `Folder` value.

The test pins down both parts. The table-driven part checks the exact `noNotesFile` wording with `~/data/tarnwick`. The on-disk walk checks several states in turn. A freshly made empty `tarnwick` folder must give the "could not make its notes file" text with no "on disk". A directory named `default.store` must give the identical text. Only after that directory is replaced by an empty regular file should the "still on disk in …/tarnwick." wording appear.